The save-state code carries three near-identical copies of the little typed read/write helpers for save records: one for instance records, one for layers, one for room backgrounds and views. The copies have drifted. Some release the value they read and some do not, one starts from an initialised value and the others do not, and their names for booleans and strings differ. I want one shared set of helpers used by all three. Records should read and write exactly as before, including refusing short records, so that fixes land in one place and the three savers behave the same.

In the instance code, an anonymous namespace holds RecordWriter and RecordReader. The writer wraps each number as a VALUE_NUMBER RValue, writes it with BUFFER_S32, BUFFER_U32 or BUFFER_F32, and clears `ok` on any failure. The reader stops reading once `ok` is false and returns zero from then on. ReadRecord fills a SavedInstance from these calls before anything is applied. CInstance::WriteToBuffer and ReadFromBuffer use them directly, and ReadFromBuffer prints "game_load: instance record is truncated" when the record is short. The layer and room files each define their own StateWriter and StateReader with the same core plus extras: a boolean (Flag in one, Bool in the other), a string (returning std::string in one and a memory-manager char* in the other), and Count.

The copies differ in small but real ways. The instance reader and the room reader do not initialise the RValue before Read, and their S32, U32 and F32 never call Value_Release on the item. The layer reader does both. Count is also written two ways: one multiplies the count by the entry size and compares it with BytesLeft, the other divides BytesLeft by the item size. The instance code never needs Count or strings, but it is the third copy of the same numeric code, so the drift is the reason to merge rather than patch each file.

I am moving the helpers into a single header that all three files include, under the StateWriter and StateReader names, and deleting the local copies. I am not keeping per-file adapters, because those would just be a fourth place for the code to drift. The two string readers cannot both be called Text. The layer code wants a std::string and the room code wants the raw char*, so the layer calls probably move to a separately named std::string variant, and the room code's Bool calls become Flag. In this file, only the type names change, in ReadRecord, WriteToBuffer and ReadFromBuffer.

The wire format has to stay the same. Each item keeps its buffer type and its order, so existing saves still load. The shared reader also has to keep the rule that once `ok` is false every later read returns zero without touching the buffer, because ReadRecord relies on reading the whole record and checking once. The shared Count needs one definition. It should still refuse negative counts and counts that would go past the end of the buffer, and I will check that its arithmetic cannot overflow.

Tests should cover a round trip of an instance through WriteToBuffer and ReadFromBuffer, and a truncated buffer that leaves the instance as it was and prints the truncation message. For rooms, backgrounds should round trip through Flag. For layers, a round trip should keep tilemap and layer names.